A show file whose table header starts with a character that cannot begin a key, such as `[?ars]` or `[ \x0f]`, is not refused cleanly. The comment in the pre-parse check says toml++ 3.3 asserts on these names. Such files should get an ordinary "a table's name must start with…" error at the header's line and column, before toml++ sees them.

Right now `unsafe_byte` walks the text once, tracking line and column through `step`. It refuses control characters anywhere, and bytes beyond ASCII outside strings and comments. Table headers get no check at all. One header-related test is a control character inside `[ \x0f]`, which today reports 2:3 as a control character. I want the walk to recognise a header, meaning a `[` that is the first non-blank on its line, optionally followed by a second `[`, then blanks. The next character must be a letter, digit, `_`, `-` or a quote. I only need to know the column of the first non-blank, so I track it as blanks are stepped over. I do not need a second parse.

Since the header check fires at the `[`, `[ \x0f]` now reports 2:1 with the table-name message. I'll keep that test with its new expectation. I'll add a plain control-character case, `seconds = 9\x0f` at 2:12, so that message stays covered. I'll also add an indented `[?ars]` case to confirm the column comes out as 3.